Before a document can be handed to a worker, there needs to be a way to tell whether the loaded source can be opened at all. A refused or damaged source should fail early with a clear "cannot open" error that names the source. It should not get partway through conversion first.

The conversion file already has checkSource, which returns a SourceCheck. The result has a refused flag with a reason and detail, and a list of damagedParts. Conversion's constructor just stores the loaded bytes, the source name, the font-table flag and the route. The other file is gaining worker protocol and leftovers includes, so the warm-worker path probably needs to validate a source on its own, outside a Conversion. So I'm adding a free function, checkLoadable, outside the anonymous namespace so that other files can call it. It throws EngineError. If the source is refused, the message is built from cannotOpen with the check's own reason. If any damaged parts are found, it uses reasons::kDamaged. Either way the detail is passed along. The refusal check comes first, so a refused source reports its specific reason even if it is also damaged.

It needs a declaration in the header, and the worker-side caller still needs a look. Tests should cover four cases. A clean source does not throw. A refused source carries its reason. A damaged-only source gets the damaged reason. A source that is both refused and damaged reports the refusal.